When a knob's inline value field is open and JUCE quietly moves window focus to another control, the keys the user types next reach the editor window instead of the field, where they can set off shortcuts. Those keys should go to the open field so typing a value is never lost or misread.

Today the slider header has takeBackFieldFocusIfOwed, which the window's owner calls on a focus change so the field grabs focus again. JUCE, though, tells the field's own focus listener only on a later message. Keys already read in that gap land on whatever control now holds focus and bubble up to the editor's keyPressed. There they run the shortcut handling, such as the 'g' key, because isTextEntryFocused no longer sees the field as focused. So taking focus back is not enough: keys that arrive while the field is owed focus also have to be routed to it.

I'll give the label a passKeyIfOwed that returns false unless its InlineConfirmTextEditor is owed focus. When it is owed focus, it grabs focus and returns the field's keyPressed result. Return may close the edit and delete the field, so nothing of the field is touched after that call. The slider gets passKeyToOwedField to forward to the label. The editor's keyPressed asks each knob first, skipping this while closing, and only then checks text entry, dialogs and shortcuts. Tests should check that a key typed during the focus gap edits the field and fires no shortcut, and that Return commits the value cleanly.